When a server stops answering in the middle of a batch, isqlw waits silently. Its only way out today is the -t query time-out. That time-out cannot tell a dead server from one that is merely slow, and with no time-out set the run can hang for good. I want a way to check, after a stretch of silence, whether the server still answers at all. If it does not, the batch should end with a clear message. A busy server should be left alone. A refused check login should not count as a stall. Users need --check-after (0 turns the check off) and --check-time, both in whole seconds.

Today the parser knows the single-letter options. Of those, -t takes whole seconds: at most seven digits, with 0 meaning no time-out. That value becomes a deadline for the whole batch, which the existing test about the time-out pins down. There is no other guard while a batch waits. A server that accepts the batch and never replies ends the run only through -t, and -t fires the same way on a slow but healthy server and on a stalled one. Both get the same "Query timeout expired" ending.

To tell them apart, I open a second connection to the server once the batch has been silent for --check-after seconds. If that login gets no answer within --check-time seconds, the server is treated as stalled. The batch is then ended and the connection closed, with exit status 4 and the message "did not answer a check on a second connection within 2 seconds while the batch waited; the batch was ended and the connection closed." A plain shorter time-out would not do, because a long report on a busy server would be killed for nothing. A check that gets an answer proves the server is alive, and then the batch is left to finish.

A refused login is still an answer. If the password has changed since the script's connection logged in, the check fails quickly. That says nothing about a stall, so the batch should fall back to the time-out and end with exit status 3. It also should not try again: each further check would cost one more failed logon against the account. --check-after 0 turns the check off completely, so only -t applies. --check-time must be 1 or more, because a zero window would call every server dead. The long options go through their own path, taking their value either after "=" or in the next argument. The same whole-seconds rule as -t applies, so that rule moves into a shared helper. The help text gains the two options, and the command-line tests cover the attached form and the refusals, including a bare "--check" being an unknown option.

For the end-to-end test, I need a server that swallows every batch and one that is simply slow. For the slow one, a latency of 2500 ms is longer than a one-second check-after, with a check-time of 5. The stall proxy also needs to report how many batches it has stalled and how many connections it relayed. Whether its helper already offers these counts still needs a look. For the refused case, a thread waits until a batch has stalled, then changes the password through a separate isqlw run against the same fresh server. Each case gets its own fresh server, so a changed password does not leak into the next one.

The test should pin the exit status, the expected line in the output and an upper bound on the run time for each case. For the cases behind the proxy, it should also pin the number of relayed connections: two for the stall, two for the refused check (proving there is no second attempt), and one when checking is off. The slow server must still print "(1 row(s) affected)" and exit 0.